Numbers are read and written through the C library, so they follow its locale. Where that locale uses a decimal comma, a set file saved on one machine may not open on another, example data can be reported as corrupted, and numbers written for files or screen can come out with a comma. Range messages such as "Admissible values are between …" or "exceed 1.0" always show a point, even for users whose locale writes a comma. Files should always be read and written with a point, whatever the locale. On screen, the numbers in messages should use the user's decimal separator.

Today the number code leans on the C library. decimalDigits formats the magnitude with snprintf "%.14e" and pulls the exponent back out with atoi. numTextDigits uses snprintf "%.*g" and then expText upper-cases the 'e'. Val ends in strtod. The set-file reader's parseNumber filters the characters by hand and then calls strtod. Every one of these follows the C locale's LC_NUMERIC. If anything sets that locale to one with a decimal comma, snprintf writes "1,5", and strtod stops at the point in "1.5". Files written on one machine then fail on another, and the example loader reports the data as corrupted.

The fix is to format and parse without the locale. std::to_chars with scientific or general format and a precision gives the same shapes as %.14e and %.*g, but always with a point. So decimalDigits and numTextDigits change only the call. expText now takes a std::string built from the to_chars range instead of a C string. The exponent in decimalDigits is read with from_chars. That call rejects a leading '+', and to_chars writes "e+XX", so I skip the plus first. I considered setting LC_NUMERIC to "C" around each call or using an imbued stringstream. Both are clumsy, and the first is not thread-safe, so the charconv route is cleaner.

Reading needs one shared function, ReadPointNumber, for Val and for parseNumber. from_chars by itself is too lenient in some ways and too strict in others. It accepts "inf", "nan" and a second sign that no file holds. It rejects a leading '+'. So I take at most one sign myself and require that a digit or a point come next. The whole text must then be used up, or the read fails. On result_out_of_range, from_chars leaves the value untouched. strtod gives infinity or zero there, and Val and parseNumber rely on that. Val maps infinity to the largest double, and parseNumber rejects non-finite values. So I need to tell overflow from underflow myself. A small helper, decimalMagnitude, counts the leading digits before the point, or the zeros after it, and adds the exponent. A positive result means overflow. I clamp the exponent's digits so a huge exponent cannot overflow a long. Text with only zero digits gives 0, which is fine because that case is never out of range.

parseNumber still maps D/d to E. Its hand filter goes, since ReadPointNumber now does the validating, and that removes the cctype include.

The screen side is the second half. Range messages and several hard-coded texts contain literal numbers with points, like "1.414 units" and "exceed 1.0". LocaleDecimals turns a point into a comma when DecimalComma is set. It only does so when a digit follows the point and the character before it is a digit, a blank, '(' or '-'. That way a file name's extension stays as it is. The callers are the velocity range messages in the various forms, the semiaxis and eccentricity messages of the arbitrary window, NumericField's custom message, the Form_Mnv refusals, the fall-on-planet prompt and the corrupted-example message. They probably need a QString overload in LocaleText.h, which I should check.

Tests should pin these cases down. "1.5", "+1.5", ".5", "1e3" and "1E-3" should all read correctly. "1,5", " 1", "inf", "nan", "0x10", "--1" and "" should all fail and leave x unchanged. "1e400" should give infinity, "-1e400" minus infinity, and "1e-400" and "0.000…1e-400" zero. Val("1e400") should give DBL_MAX. numTextDigits and decimalDigits should give the same output under a comma locale. LocaleDecimals should change "between 0.5 and 1.414" and ".5" but leave "file.dat" alone.